The trial window wires up its keyboard shortcuts twice, in two places that repeat the same setup. Each builds the key sequence, makes it window-wide, turns off auto-repeat and formats the key name for a tooltip. That is once for the response and control buttons and once for the graph key. The two copies can drift apart, for example if one stops being window-wide or starts repeating when held. I want a single place that says what a window shortcut in this window is and how its key is shown to the user. The behaviour and tooltips should stay exactly as they are now.

Right now addKey and addGraphKey each build a QKeySequence from a Latin-1 key string in PortableText form. Each then creates a QShortcut on the TrialWindow, sets Qt::WindowShortcut, turns off auto-repeat, and formats the sequence in NativeText for the tooltip. addKey connects activated to the button's click, so a key follows the same path as a mouse click. addGraphKey connects it to graphRequested and puts the key into the save button's tooltip. The only differences are the key, what it connects to and the tooltip wording.

I'll put the common part in two free functions in the file's anonymous namespace. The first builds a window-wide, non-repeating shortcut for a window and a key string. The second gives the native text of a shortcut's key. I'm reading the tooltip text back from the shortcut instead of keeping the local QKeySequence. That way the tooltip always shows exactly what the shortcut was given, with nothing kept alongside it to fall out of step. I won't make it a member function, because it doesn't need anything private to TrialWindow. The explanation that the shortcut fires whichever box has focus, types nothing and fires once when held moves onto the helper. addKey keeps only the part about clicking the button itself.

Nothing visible should change. The context, auto-repeat setting, parent (which decides ownership), connections and tooltip strings all stay as they are. The text from QShortcut::key() should match what the local sequence gave, since it is the same sequence passed through the constructor. A test should check that each added key is a window shortcut with auto-repeat off, and that pressing it clicks its button or sends graphRequested. It should also check that the tooltips still read "キー: " plus the native key name, and that the save button's two-line tooltip is unchanged.